The test sources don't follow one layout. This file writes `const T &x` and `char *p` with the mark against the name, while other test files put it against the type. Some trivial functions sit on one line and others span four. Test-suite instantiations are wrapped differently from file to file, and some test files open function bodies on the same line. Every test source should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Test behaviour and test names must stay exactly as they are.

Today this test file puts the `&` and `*` next to the variable name throughout: parameters like `const std::string &scenario`, loop variables like `const auto &entry`, and the `const char *` members of `GoldenCase` and `BlockedCase`. `PrintTo`, for both case types, spreads a one-statement body over four lines, and so do the two `ReadOnlyLists` tests. Both `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent their arguments by four spaces. Other test files differ again. Some open a function body with a brace on the `TEST` line, and others already use the type-side `&`. No single rule produces all of these files, and that is the problem.

The fix is to run the project's formatter over the tests, not to edit by hand. A hand pass would fix the obvious `&` and `*` cases and miss the wrapping decisions, and the next formatter run would undo it. Letting the tool decide every line keeps the code identical in meaning. The change then stays reproducible, and a format check can enforce it later.

Several results of the tool are worth checking rather than taking on trust. In `GoldenCase` the trailing comments realign to sit two spaces after the longest code line in their group, which is still readable. The `kClassListWarningOf` initializer now hangs off the opening brace on the declaration line. The `ClassList` case no longer fits on one line, so the tool puts one element per line. The `GenericList` case instead opens with its brace on the first line and puts every element on the next. The comments inside the `GoldenOutputs` instantiation must stay attached to the cases they describe. In the `UnwritableOutputs` instantiation, the name lambda gets a multi-line body because it no longer fits after the deeper alignment. The wide ones stay within about 120 columns, so that is probably the limit, though I'll confirm it against the settings.

None of this touches behaviour. The `cutWarning` strings are built the same way, the `errors` default of `""` stays, and the test-name lambdas still return `info.param.name`. Test names therefore don't change, which matters for any filter or CI report keyed on them. `PrintTo` still writes only the case name. The `ImmutableGuard` destructor and `setImmutable` are only re-spaced.

The other test files get the same treatment. Where bodies opened on the `TEST` line, the brace moves to its own line. Short bodies such as `HeaderOnlyIsZeroRows` collapse to one line. Long brace-initialized lists like the double values in the number-format test are broken one element per line. The `BadSample` and `SingularJacobian` instantiations take the same aligned form as here. I should run the formatter over every test source in one go rather than file by file, so nothing is left in the old style. I should also check that no file is excluded or carries formatter-off regions that would leave it mixed.

For verification, the whole test suite must build and pass with the same set of test names as before. Comparing the listed test names before and after is a cheap way to confirm that the parameterized names are unchanged. Running the formatter a second time must produce no changes. Ideally CI would run it in check mode, so the tests can't drift from the settings again.